When the main window is narrow, the status bar's depth panel can get squeezed and cut off its text. A clipped exponent such as "W=1.0e-300" reads as a much shallower view. The depth readout should always show its full text, however small the window.

In the status update lambda, panel 0 already gets a fixed width: at least kIterationPanelWidth, or its text's horizontalAdvance plus 8. Panel 3 only receives SetPanel(3, DepthText(d->W)) and gets no size constraint. When the status bar has little room, the layout can squeeze that label below its text width. The tail of the exponent goes missing, and that is the part that matters. I don't want a fixed width here, because depth strings vary in length and a fixed width would also waste space at shallow depths. Instead I'll compute the text once and set a minimum width of its horizontalAdvance plus 8, the same padding panel 0 uses. The label can still grow, but it can't shrink below its content. Because this runs on every update, the minimum follows the current text.

For the test, I'll resize the form to its minimumSize and set a deep window at 1e-300. Then I'll confirm the panel text is "W=1.0e-300" and check that the status bar label holding that text is at least as wide as the text. MaxIter is kept low so rendering stays fast.